When the plot cursor sits on the last iteration of the visible window, the readout labels that show the cursor's iteration are centred on the cursor. Half of each label then reaches past the plot's right edge and is cut off, so the value can't be read at exactly the point users most often inspect: the latest iteration. The labels should stay fully inside the plot and end flush with its right edge there, with the rest of the readout and scale unchanged.

The readout labels in rMaxI are probably placed centred on the cursor's pixel column with no regard to the plot's width. For a cursor at the right end of the window, that pushes their right side outside the canvas. I mean to keep centring as the normal case and, when a centred label would overrun, anchor it so its right side lands on the plot's right edge. That keeps the label next to the cursor line. Flipping it wholly to the left of the cursor would move it further away for no gain. The same overrun can probably happen at the left edge, so the positioning code needs a look there too.

The test needs a window that ends on the cursor. I replot airfoil_forces.csv with left 1500, right 1990 and the cursor at 1990. I pass column 0 and expect 8 back, the previous column. I also check that left and right come back unchanged, that the scale starts at 1500 with width 490, the grey background, and the LeftLab and RightLab texts. For each rMaxI label I check the text "1990" and that geometry().right() + 1 is within one pixel of the plot width. The +1 is there because a QRect's right() is inclusive, and the tolerance covers rounding. Rline's x1 must be 1990. A saved grab lets me look at the result.

The series drawing is also being sped up at the same time, with range-wise column reduction and segment-wise square-capped strokes. The existing pixel-comparison test stays in place beside this one.